Deleting a mating entry can leave the data half-changed. If a write fails partway, say after the foreign-breeding litter is gone but before the remark or the entry itself is removed, the row stays on screen while part of its data is already deleted. The deletion should be all or nothing: either every part goes or none does.

Today `delZuchtpaar` runs up to three store writes in a row under a `WriteCheck`. If the litter id in `LitterIdColumn` starts with 'F', it first deletes that litter with `delVerpaarung`. Then it calls `delBemerkung2` and `delZuchtpaar` for the entry. It checks `check.ok()` between steps and stops at the first failure. Stopping keeps the row in the model, but writes that already succeeded stay done. A foreign litter or a remark can vanish while the entry survives. The guard only prevents further damage and cannot undo what already happened.

I want the whole sequence as one unit behind a single call, `MatingDeletion::run(entryId, litterId)`, which returns whether it succeeded. It probably wraps the writes in a store transaction, the way the purchase save now uses `StoreTransaction`, so a failed write rolls back the earlier ones. The litter and cage deletions and the parent-colour save get the same treatment. Moving the logic out of the widget also makes it testable without a dialog. The widget keeps the confirmation prompt and removes the row only on success, and it no longer needs `WriteCheck.h`. Any existing 'F'-prefix rule must carry over unchanged: a recorded litter, whose id does not start with 'F', is never touched.

Tests should pin three things. First, a failure injected at each of the three writes leaves the litter, the remark and the entry all as stored. Second, a clean run removes all three. Third, a non-'F' litter id never reaches `delVerpaarung`.